Today every command of the CLI builds only the regular P-gon for a Fermat prime P (3, 5, 17, 257, 65537), chosen with --prime. Any other constructible polygon cannot be asked for, such as the 15-gon, the 96-gon or the 255-gon: a power of two times distinct Fermat primes. The wanted outcome is for `script` and `chain` to take any constructible N of sides, up to the largest the chain builder handles, and to print its chain. The option users type is --sides N. Today nobody can get a script or evaluation for those polygons at all.

The other commands only understand Fermat-prime chains. They should accept --sides with a Fermat prime and plainly refuse any other N. A non-constructible N should be refused with the reason and with the nearest constructible N on either side, so users can correct the value.

Right now the polygon is picked only through PrimeOf. It accepts one of the five Fermat primes, and ConstructionOf fills a Construction with that prime and a vertex: the program's own vertex 8192 of the 65537-gon by default, and vertex 1 when --prime is given alone. Construction now has a `sides` field, and kAnySidesPrime (0) marks an N-gon that is not a Fermat prime. ChainScript dispatches to BuildSidesScript when `sides` is nonzero. The CLI therefore only has to parse an N, check it, and fill that field.

I'll add a --sides option next to --prime on every command that takes --prime, and parse both in one place, PolygonOf. Giving both options is a usage error. If N is a Fermat prime, I store it as the prime. That way `--sides 257` follows exactly the same path as `--prime 257` and produces identical output, and nothing downstream has to handle a second spelling of the same polygon.

Only the non-Fermat case sets `sides` and the kAnySidesPrime marker. Polygon, check, picture, report and construct all work from a prime, so after parsing they call a shared SidesNotYet refusal when `sides` is set. The message names the command and says that script and chain take every constructible N. ConstructRequestOf gets the same treatment, and its default of vertex 1 must now also apply when only --sides is given.

Validating N is where the edge cases are. The text must be all digits; otherwise I use the usual Invalid message with the allowed-values wording. IntegerIn caps N at gon::kMaxChainSides. Anything larger gets its own message naming that limit as the nearest constructible N below, because an overflowing digit string can't be turned into a neighbour anyway.

Within range, gon::WhyNotConstructible gives the reason, for example "7 is not a Fermat prime" or "9 = 3^2". ConstructibleBelow and ConstructibleAbove give the neighbours. For 0, 1 and 2 there is nothing below, so the message must say only "above is 3".

The vertex for an N-gon also needs care. The chain text and its evaluator hold a vertex as a signed 32-bit number, but N can reach kMaxChainSides, which exceeds that range. So the upper bound is min(N − 1, 2147483647), and the message reads "an integer from 1 to … for N = …".

I also need to update the help: the synopses of each command, the options text describing --sides and which commands accept which N, and the script/chain descriptions mentioning the N-gon. The existing usage tests compare synopses and "its options are" lists verbatim, so those expectations have to gain "--prime P | --sides N" and "--sides N". New headers are needed for <algorithm> (std::min) and constructible.hpp.

Tests should pin down several things. Every listed command (script, chain, polygon, check, report, construct) should refuse 7, 9, 0, 1, 2^32, "15x", "-15" and an empty value with exit 2, the exact message and empty stdout. Combining --prime with --sides should be refused. The vertex bound for N = 15 should appear in its error. `script --sides 255 --vertex 100` should equal BuildSidesScript(255, 100). `--sides 257` should give the same output as `--prime 257`. `--sides 96` alone should default to vertex 1. Chain evaluation of an N-gon should probably also be checked against an exact MPFR cosine to its proven digits.